The Filter dialog comes up with different titles depending on where it is opened. Select Group and Unselect Group fall back to "Filter" when the string table has no title for it. Custom Filter does not, so it can show an untitled dialog. All three should ask for masks the same way, with the same title, prompt and trimming of blanks.

In this file, SelectGroupCommand opens Questions().AskText with a title from a local Caption helper. That helper loads kTextFilter and falls back to "Filter" when the string table lacks it. It then checks the trimmed masks and calls view_.SelectGroup with the untrimmed masks only when something is left. CustomFilter lives elsewhere and calls AskText with LoadText(kTextFilter) directly, so it gets no fallback. It also trims twice. I want one member routine near CustomFilter that loads the title with the "Filter" default, asks with a seed value, and returns the trimmed masks, or an empty string on cancel or blank input. SelectGroupCommand passes an empty seed and CustomFilter passes view_.Filter(). Moving SelectGroupCommand next to it lets me delete Caption and the kTextFilter and kTextFilterPrompt constants from this file. That only works if the other file has its own definitions of those constants, which I still need to check.

Cancel and blank input now both come back as "", and both already mean "do nothing," so behaviour on cancel and blank input stays the same. The header needs a declaration for the new routine. A test should check three things. Cancel leaves the selection and the filter unchanged. Whitespace around masks is trimmed. The dialog title reads "Filter" when the string is missing, whichever command opens it.